The desktop game's replay options are read twice, and the two readings disagree. `vexmoor --replay=game.rec` gets past the help-and-version check but never starts the replay; the game's menu opens instead. `--speed` or `--headless` given without `--replay` is silently ignored. A bad `--speed` gets a different kind of error from every other bad option, and an absurdly large speed is accepted. I want one reading of the command line for both programs, so that every mistake gets the same one-line error and `--help` hint. A `--headless` replay must still work with no display.

Today `answerCommandLine` builds a `QCommandLineParser` from whatever options the program passes in. It answers `--help` and `--version`, refuses unknown options and positional arguments, and then runs the program's `check` callback. The desktop program declares `--replay`, `--speed` and `--headless` there, and its check refuses to go on without a display unless `--headless` is set. After that, `wantsReplay` scans argv for the exact string `--replay`, and `runReplay` re-parses argv by hand with `strcmp`. So the same options pass through two parsers with different rules. Qt's parser accepts `--replay=FILE`, the hand scanner does not, and the game falls through to the normal window. Qt happily accepts `--speed 2` alone, and nothing looks at it. The hand parser turns `--speed abc` into 0 and answers with its own usage line through `refuse`, not the shared format. It caps no upper bound on speed either.

The cure is to parse once and hand the result along. `readCommandLine` will return either an exit code or a plain request that carries an optional replay with its file, speed and headless flag. `runReplay` then takes that request and stops looking at argv for options, and `wantsReplay` goes away. I could keep the callback design and have `check` smuggle the parsed values out, but a callback returning only an exit code has no good way to hand a result back. The option list would also stay duplicated between the program and the replay code. Instead, the program says only whether it replays, with a boolean in `CommandLine`, and the shared reader owns the option definitions, their help text and their validation. The terminal program passes no such flag, so those options are simply unknown to it and Qt's own error covers them.

The cases to get right: `--speed` or `--headless` without `--replay` is an error naming the usage. An empty file, as in `--replay=`, is refused. The speed must parse as a number and be above 0 and at most `kFastestReplay` (1000). I write the test as a negated conjunction so that NaN and infinity fail as well as 0 and negatives. Positional arguments are still reported first, and the replay is only examined once the parse is understood.

The display check has to move into the desktop `main`, because it now depends on the parsed headless flag. `noDisplay` prints through `QCoreApplication::applicationFilePath`, and the reader's application object is gone by then. So `main` constructs a `QCoreApplication` just before calling it. The header loses its `QCommandLineParser` and `std::function` includes, and the replay header's declarations need updating to the new `runReplay` signature.

Tests should pin down that `--replay=FILE` and `--replay FILE` give the same request. They should check that `--speed` and `--headless` alone return exit code 2, and that speeds of 0, -1, `abc`, 1001 and `nan` are refused while 1000 is accepted. The terminal program must reject `--replay`. Plain invocation should yield a request with no replay.